The soak harness's verdict code still uses the old naming style: a T-prefixed evidence type with capitalised members, such as Records, UpdateCompleted, FormatClosedAfterUpdate and ClassAfterRestart. The rest of the harness is moving to unprefixed type names and camelCase members, and the fault plan and worker run code are part of that move. Left alone, the verdict code stands out, and mixed spellings make the code harder to read and search. The verdict code should follow the same convention as the code around it, with no change to what it decides or to the messages it reports.

The verdict code reads two files into an evidence record. The records file is stored line by line. The transcript is scanned for the update-completed marker and for the "(format closed)" text. Each completion marker sets UpdateCompleted and clears FormatClosedAfterUpdate. A format-closed line then counts only when it comes after a completion. SuccessIsDue needs four things: the records must equal the image, an update must have completed, the class after restart must match, and if a format was asked for it must have closed. CheckAgreement returns an empty string when the reported outcome matches what is due. Otherwise it explains the mismatch, testing in a fixed order: record count, record content, restart, class, and finally the format.

Nothing here is broken. The need is consistency. The neighbouring code is dropping the T prefix and the capitalised members: the worker run becomes WorkerRun with finalCode and elapsedMs, the fault plan becomes FaultPlan with preset and format, and the sink's waitPop becomes WaitPop. The evidence record should follow the same pattern, so TSimEvidence becomes SimEvidence and its members become records, updateCompleted, formatClosedAfterUpdate and classAfterRestart. I will keep the free functions ReadSimEvidence, SuccessIsDue and CheckAgreement in their present PascalCase, since the project seems to keep functions capitalised. I could leave a type alias for the old name, but an alias would only keep the mixed style alive. A straight rename is cleaner because every user is inside the harness.

The logic has to stay exactly as it is. That means the same reset of formatClosedAfterUpdate on each new completion, the same `!format ||` short-circuit, the same check order and the same message text. The header that declares the struct has to be renamed in step with this file. Every other user needs the same treatment: the soak run that builds verdicts, and the verdict test, whose Updated helper and cases set members by name. I still need to search for any remaining uses of the old spelling, or the build will fail.

No new behaviour needs a test. The existing verdict test, once renamed, should still pass unchanged. It covers the whole image with and without a format, a missing restart, a different class (26113 against 26118), and a format left open. Those cases are what show the rename altered nothing. If it compiles cleanly and those cases agree, the change is done.